The same hang watchdog is written out three times: once in the soak tool that plays mangled tunes, and once each in two audio unit test files. The copies have already drifted. The tests report a hang on the error output, while the soak tool reports on standard output and tracks a changing label. Any fix to one copy has to be repeated by hand in the others. I want one shared watchdog that all three use, with each caller still choosing where the "HUNG:" line goes. A hung variant or test case should still abort the run and name what hung.

Right now the two unit test files each define a Watchdog that takes a name and a limit. It starts a thread that waits on a condition variable until `over_` is set or the limit passes. If the limit passes, it writes "HUNG: name" to stderr and aborts. The destructor sets `over_`, notifies and joins. The soak tool has a different shape. It keeps a single long-lived Watchdog for the whole run, and each `watch()` call swaps in a new label and bumps a generation counter. The thread aborts if no new generation arrives within the limit, and it prints to stdout with an fflush before aborting. The soak tool has to report on stdout because its summary goes there, while the tests report on stderr.

I am moving the simpler per-scope design into a header beside the unit tests. Its constructor takes the name, the limit and the output stream, so the soak tool can pass stdout and the tests can pass stderr. The generation design exists only to avoid starting a thread per variant. The soak loop already builds a fresh name for each variant, so a const Watchdog scoped to the loop body does the same job. One thread per variant is cheap next to playing a tune. Making the tests adopt the generation API instead would mean calling `watch()` at every case boundary and gains nothing. The shared class has to flush the stream before `abort()`. Otherwise a buffered stdout would lose the very line that names the hung variant.

In the soak tool, the long-lived watchdog goes away along with its final `watch("closing the device")` call. Each variant gets its own watchdog with the same 10 second limit and the same name string as before. Because that watchdog is a local in the loop body, it also covers the early `return 2` on a failed write, where its destructor joins cleanly. Once the loop ends, nothing watches whatever runs afterwards, including closing the device. That point needs a look of its own. The tool reaches the header through a relative include into the test tree, and the tests include it by bare name. The build setup for both probably needs checking so those paths resolve. The `<mutex>` and `<condition_variable>` includes leave all three files. I still need to check whether `<thread>` is used elsewhere in each file before dropping it.

A test for the shared header should pin down two things. A watchdog destroyed before its limit writes nothing and returns promptly. One that outlives its limit aborts, with "HUNG: " and the name written and flushed to the chosen stream; a death test fits this.